Dotted-IPv4 parsing and formatting live in several places. The simulator has its own sscanf/snprintf pair, while the CLI and the simulated TCP server each call inet_pton/inet_ntop directly. These can disagree on which strings count as a valid address, and they duplicate code. I want one shared way to parse and print an IPv4 address that the links layer, the CLI and the simulator all use, so they accept and render the same addresses.

Right now MakeIpv4Address fills a sockaddr_in by handing the string straight to inet_pton, and Ipv4Text renders one through inet_ntop. Elsewhere the simulator factory keeps FormatIpv4 and ParseIpv4 based on snprintf and sscanf. That parser accepts a looser set of strings than inet_pton, for example parts of up to three digits with leading zeros. The CLI's ResolveIpv4 and PosixTcpServer::Listen also repeat the inet_pton/inet_ntop calls inline. I want the octet-level helpers in the links address module, built on inet_pton so acceptance matches the socket layer. MakeIpv4Address and Ipv4Text then sit on top of them. Copying s_addr's bytes keeps network order, so octet 0 is the first dotted part.

The sim's helpers took an Ipv4 type, and I am keying on an octet array, Ipv4Octets. Whether Ipv4 is the same type probably needs a look so the sim callers still compile. The sim header includes the links header, and its declarations go. Listen switches to MakeIpv4Address, and the CLI drops its inline calls. Tests should pin down these behaviours. "127.0.0.1" round-trips to {127,0,0,1}. Out-of-range parts, trailing characters and non-dotted text yield nullopt. MakeIpv4Address returns false on bad input, and it still sets the family and port.